The command-line test files each carry their own copy of the same helpers: a struct holding a run's exit status and output, a function that runs ravkit-cli through the shell, a path-quoting function, and a small Person/Place sample database. The copies have already drifted. One throws standard error away, another keeps it, and the quoting differs on paths containing an apostrophe. I want a single shared way to run the CLI, quote paths and build that sample database, used by every test, so all CLI tests behave the same way and a fix is made only once.

Right now this test file defines its own CliRun with a status and stdout and nothing more. Its RunCli appends the arguments to RAVKIT_CLI_PATH, redirects standard error to /dev/null and standard input from /dev/null, and reads the pipe from popen in 4096-byte chunks. It turns the pclose status into the exit code, or -1 if the process did not exit normally. Its Quoted simply puts single quotes around the path. People builds a database with Person and Place record types, each with one Name text field, holding Ann and Bob as people and Leeds as a place. The conventions test file has nearly the same block, but its CliRun also has an err field: it runs the command from a chosen folder and sends standard error to a temporary file. A third support header has its own Quoted, which does escape embedded single quotes.

The cause is plain duplication, and the copies already disagree. This file's Quoted would break on a temp path containing an apostrophe, while the header version would not. One runner loses stderr and the other keeps it. Every further CLI test file would copy one of these at random. The support cli_run header already has CliOutcome, ShellQuoted and RunProgram, so that is the natural home. I'll declare Quoted there, taking a filesystem path. I'll also add RunCommandLine, which takes the CLI path, a command-line string and a folder that defaults to the system temp directory, and runs it with empty standard input. The Person/Place sample moves into a shared sample_databases support file as PeopleAndPlaces, so the word People stays free for other tests' builders.

Why a string command line and not RunProgram with an argument vector? These tests write their commands as shell text, such as "check --json --expert --all " + Quoted(folder), and some put several words in one string. Rewriting all of them as vectors would be a much larger edit and would make them harder to read. Keeping a shell-string entry point, with Quoted used where a path needs it, lets each file's RunCli shrink to one line. In this file that line forwards RAVKIT_CLI_PATH and the arguments. In the conventions file it also forwards its folder.

There are edge cases. This file used to run the CLI in whatever folder the test runner was in. Now it runs in the temp directory by default. Every path it passes goes through Quoted and is built from a TempFolder, so it is probably absolute and the change of folder should not matter. Standard error will probably now be captured apart rather than discarded. Nothing here reads it, so the tests' checks on status and out stay as they were. Quoting now escapes apostrophes, which only makes more paths work. The -1 for an abnormal exit needs to survive the move, and I'll check that in the shared code.

Beyond this file, I need to drop the local Quoted from the other support header and have it include cli_run.h instead, so the two definitions do not collide in rav::test. I'll switch the conventions file to CliOutcome and PeopleAndPlaces, and any test that names CliRun gets the new type. In the same pass I'll move the folder-snapshot and local-date helpers out of the file-name-case test into shared support files.

For tests, the existing ones are the check. They should pass unchanged in meaning: exit statuses from check, the JSON expert report, show by RIN, and readable column spacing. Worth adding: a test that runs the CLI on a database inside a folder whose name holds an apostrophe, to pin down the quoting. Also one that confirms standard error does not leak into out, since the JSON tests parse out as exactly one object.